Under a steady stream of commands, reads of new panel events can be pushed back without limit, and a record that keeps reading wrong is dropped after a fixed number of retries. Events should be read within about a second even under a command flood. A wrong-reading record should be retried for up to a minute of link time, then taken as it reads, so no alarm is lost or held back indefinitely.

The test probe subclass already gives tests control of time: a settable `currentDateTime` and a settable `oneZoneElapsed`. The driver is going to schedule the unread-count read by link time and measure how long a wrong-reading record has been retried. Both need a clock that tests can advance per request. So I give the probe a plain `clockMs` field and override the new virtual `linkClockMs` to return it. I also update the class comment, which lists the clocks the tests hold.

With this, a scheduler test can add 25 ms per step and check that each event arrives within 1000 ms of being pushed. An events test can add 250 ms per request and check that a record reading code 0 is reported after the minute, or soon after it starts reading right. The randomized soak test also has to advance `clockMs`. Its drain loop needs more iterations because a bad record can now hold the log for a whole minute of link time.